The shared string table written into generated .xls files needs to report how many times strings are used in total, not just how many distinct strings there are, because readers size their tables from that count. Strings that run past the size of one record must also survive being split across continuation records, including a string that ends exactly at a record boundary or just past one.

The table that `biff8::SharedStrings` builds deduplicates texts through `add`, so it is easy for the header to carry the unique count in both fields. I believe that is what happens now. A reader that trusts the total to size its tables then sees fewer references than the cells actually make. So `write` has to keep the total of every `add` call separate from the unique count. The other risk is the split into CONTINUE records. When a string is split, the option byte has to be repeated, and a string that ends exactly at a record's end must not leave a stray empty continuation behind. Compressed text and two-byte text cross those boundaries at different byte offsets, so I want both kinds covered.

The test pins down a round trip and does not compare bytes against hand-made fixtures. I add four texts: 8213 'a's, an empty string, 4107 euro signs and a single ñ. Then I add the first text again. I write the table with `StreamWriter` and read it back through `RecordCursor` and `SharedStrings::read`. The test expects the four strings in order, a reference count of 5, and `kExtSst` as the next record. That last check shows the continuation records were consumed cleanly. The static `read` probably needs to exist or to expose `references` for this to work, and I still need to check that.